When one arm of the pair stops answering, the self-collision monitor's stop of it waits about 2 s for a reply that never comes, and the whole monitor waits with it. Its cycles lose their period, and the healthy arm, if put back into a motion mode, is stopped again only after that wait (about 1.7 s). A lost arm should hold back neither the cycles nor the other arm's stop. Stop and the destructor must still finish a stop already under way. If Start cannot start a thread, it should throw and leave the monitor stopped, so that Start can be called again.

Today the monitor's stop works like the pair's: a switch to IDLE on each arm, run on the monitor thread. If an arm's mode switch goes unanswered, that call blocks for the reply wait and then fails. Nothing else runs during that time. Cycles are not taken, and the other arm is not asked again even if it has been switched back to a motion mode. The existing tests only cover a disconnected arm's failed stop being retried and logged. That check has the failure line written inline, and nothing measures how long the healthy arm stays unstopped.

The fix gives each arm its own stopper thread, started with the monitor. The monitor thread only asks a stopper and later collects its outcome, and it never asks an arm whose previous stop is still under way. That logic and its unit test live elsewhere. In this integration file I need to pin down the observable behaviour. I pull the stop-failure line out into StopFailureLine so it can be reused. I generalise IdleTimes into SwitchTimes(arm, mode) so I can find when the healthy arm's motion-mode switch arrived. I add OverrunsMs, which parses the figures out of the overrun warnings.

The lost-arm test runs once with the left arm lost and once with the right. The lost arm's mode switches are dropped and its real-time states and stream are paused. After the healthy arm's first stop, three rounds spaced 300 ms apart switch the healthy arm to NRT_JOINT_POSITION from the test thread, so some rounds land while a lost-arm stop is pending. That switch may throw runtime_error if the arm is stopped before the switch is confirmed, which is fine. For each round I measure the time from the motion switch reaching the arm to the next IDLE reaching it, and bound it at 500 ms. That leaves room for load and sanitizers and is still far below the old wait. I record the figures as a test property. For the lost arm, I check that the stop failure is logged in the pair's wording. I also check that its IDLE requests are at least 1500 ms apart, which shows it is never asked again while a stop is waiting. Finally, any overrun warning must be absent, or only allowed under a sanitizer and under 500 ms.

Teardown has to finish a stop rather than drop it. I test Stop with a reply delayed 600 ms, expecting it to block for at least 400 ms and both arms to decelerate. I test the destructor with a dropped reply, expecting it to block for at least 1500 ms, with one deceleration and the left arm's failure left unlogged because the monitor has already ended. In both cases the monitor thread's exit line appears once, and the left arm gets exactly one IDLE request.

Start now starts three threads: the first stopper, the second stopper, and the monitor. Each can fail. To exercise this without adding a thread factory to the public interface, I interpose pthread_create in the test binary. A thread_local countdown refuses only the chosen start on the test thread, returning EAGAIN, so the DDS and simulator threads are not affected. Sanitizers own pthread_create, so under them the interposer is compiled out and the test skips. For refusals at positions 0, 1 and 2, the error must be exactly std::system_error with resource_unavailable_try_again. After all three, no arm has received an IDLE request, Stop logs no exit line, and a fresh Start still stops the overlapping arms.

One comment in the minimum-distance test also needs rewording. Stops no longer return to the monitor thread, so the comment should say that both arms' stops have ended.